The main window is an empty frame with a menu bar, and all the work happens in dialogs. Users cannot see their questions at a glance, search them, or run a Graded Quiz on only the questions that match a search. A question list is wanted in the main window, with Find, a quiz over the matches, and a menu command to show or hide the list. The list must stay correct when a file is opened, a new set is started, a question is edited, Reverse Q/A is toggled, or the font changes.

Today MainWindowState owns the question set, the reversed flag and the display font, but it tells no one when they change. The editor only calls SetQuestionsChanged, which is inline and just sets questionsChanged. New, ReadCurrentFile, ToggleReverse and ChooseFont change state silently. That was fine while nothing stayed on screen. A list view that stays visible would otherwise go stale, or worse, keep showing a set that has been cleared or replaced. So I am adding a StateChange enum (Questions, Reversed, Font), a list of std::function listeners with AddChangeListener, and a private Changed that calls each listener. SetQuestionsChanged moves out of line so that it also notifies. A plain callback list fits better than making the state a QObject with signals, because the state stays free of Qt and easy to test with FakePlatform.

Listeners must be called after the change, so that a listener reading Questions() sees the new count. ReadCurrentFile notifies even when the read fails, though the set may have been left as it was. It sends Font only if a font was read. A cancelled Open or font dialog returns early and notifies nothing. The new command ids kCmFind, kCmQuizOnMatches and kCmQuestionList go in the enum. Find and the quiz over matches are added to Refuses, so a running quiz refuses them. A test should check, for each command, the exact sequence of changes each listener hears, and that the count read inside the listener matches the count afterwards.